When the app plays through a sound server, a volume change, including muting, is only heard once everything libVLC has already decoded has played out, and that can be more than a second later. The volume should be heard almost at once. The volume the window sets right after loading, before the first play, should also apply. Playback timing should track the moment the sound is really heard.

At present VlcEngine hands libVLC its own audio output. libVLC applies the volume to the samples as it decodes them, well ahead of playback, so whatever is already queued keeps the old level. The sound-server test has to mark the volume checks as expected failures for this reason. I plan to route the player's audio callbacks into a PulseOutput that the engine owns. That output keeps a short server buffer and applies the volume as samples go to the server, not at decode time. This only makes sense when the caller has not picked an output with any --aout argument. Silent outputs stay as they are, and so does any other output the caller chose. So I record output_chosen separately from audible. Setting up the output happens lazily in take_over_sound from set_media_path, guarded by sound_tried so it runs only once.

A volume set before the output exists has to be remembered in volume_level and applied once the output is made. Member order matters here. The sound member must be declared before instance and player, so that the player is released first and no callback feeds an output that is already gone. The engine also gains first_heard_since_flush so heard time can be dated from the output itself. The lead table gets re-measured to fit. Tests should pin down that a mute is heard within VOLUME_DELAY_MS and that a volume set before the first play takes effect.